The editor's file dialogs always open in the program folder, or for Save project at the project file's own path, and they never remember where the designer last browsed. Anyone who keeps projects, camp ini files or briefing ini files in their own folders has to navigate there again every time. Each kind of file (project, camp, briefing) should reopen where the last dialog of that kind ended. This should persist between sessions and fall back to the old start folder if the remembered one no longer exists. Saving an already-named project should still offer its current name.

Today `Prompts` has two pure virtual file dialog calls, `openFileName` and `saveFileName`. Each call site passes a fixed start directory. The camp and briefing tabs pass the program directory. `MainWindow::saveProject` passes either the program directory or the full path of the current project file. `WidgetPrompts` forwards that straight to `QFileDialog`, and the test double ignores the directory entirely. Nothing records where the user actually picked a file, so every dialog starts from scratch.

I want the remembering to live in the base class, not in each implementation or each caller. So I'll make the public open and save calls non-virtual. They take a kind (Project, Camp or Briefing) and resolve the start folder. Then they call protected virtual `askOpenFileName` and `askSaveFileName` hooks, and store the chosen file's folder afterwards. Putting this in `WidgetPrompts` alone would leave the test double unable to exercise it. Putting it at every call site would repeat the same logic in several places. The folders go into an INI file that the owner configures through `setFolderSettings`. When no file is set, nothing is stored and the fallback is used. That keeps tests and headless use from writing user settings unless they ask to.

Edge cases. A cancelled dialog returns empty, and it must not overwrite the stored folder. A remembered folder that has been moved or deleted is ignored in favour of the caller's fallback. For saves, the caller can pass a file name to offer. It should be joined onto the resolved folder, or used alone if the folder is empty. This matters for `saveProject`: it now passes the project's folder as the fallback and its bare name separately, instead of the full path. That way the remembered projects folder wins while the name is still offered. I'll store absolute paths so a relative working directory doesn't break them later.

The camp and briefing tabs and the main window need the kind argument added to their calls. Whoever creates the desktop `WidgetPrompts` still needs a look, to make sure it hands over the settings INI path. Otherwise nothing persists in the real editor. `ScriptedPrompts` moves to the protected hooks. It also records each start directory in a new `fileDirs` list so tests can check it.

A test should set an INI file in a temporary directory. It opens a camp file from one folder, then checks that the next camp dialog starts there while a briefing dialog still starts at its fallback. It should check that a cancel leaves the folder unchanged. It should check that deleting the remembered folder brings the fallback back. Finally, saving a named project should offer the folder joined with the file name.